Every pass of an edit statement currently looks up each Right, Left and RePLaceby option's value again, and it also prepares the search pattern again through the search cache. In a long loop over a string this repeats the same work many times, even when the option's text lies outside the edited string and cannot change during the statement. I want such options to run on a faster path that does this work once per statement. Results must stay identical to the current behaviour. It must also be possible to turn the fast path off so the two can be compared.

Today `moveby` handles both kinds of Right/Left. For a text value it builds a mask from `e.mask`: it clears `om_counting`, adds `om_blanks` for a literal and `om_back` for Left. It then computes `from` and `to` from `pos`, `rbeg`, `rend`, `first` and `last`, and calls `readysearch` followed by `C1SEARCH`. After that it reads `MATCHEDLENGTH` and either fails with `rightnohit`/`leftnohit` or sets `pos` and `matchlen`. For a numeric value it steps `pos` by n and clamps it. All of this happens inside a single function, driven by the option value and the keyword. A pass runner that already holds a prepared `C1Ready` has no way to use it.

The part of this that belongs in this file is splitting the search half out into `searchby(e, right, ready)`. It takes a search that is already prepared, and keeps the same window bounds, the same status, `k < 1` and `from + k - 1 > to` checks, and the same failure codes. `moveby` then calls it with `readysearch(e, pattern(t), searchmask(...))`. The inline mask logic moves into `searchmask`, a header helper, so the planner and `moveby` compute the mask the same way. I prefer this to a second copy of the search code in the pass runner. With one search routine, the fixed road and the general road cannot drift apart on edge cases such as the `to` bound for Left. For the same reason `replace` gets a `replaceby(e, span)` entry point.

The numeric branch stays as it is. I only hoist `saved` into it, because `searchby` captures its own copy. The planner stores a mask made for the statement without Option. If `searchmask` at pass time differs, for example because Option changed `e.mask`, the pass falls back to `runoption`, so correctness does not depend on the planner's assumption. The search road is only planned when the value is text, its span lies outside `first..last`, and it has at least one character. The Right/Left search path in `moveby` also needs a non-empty text, so an empty one goes the numeric way through the general road.

Tests should run the same statements with `fixedroads` on and off and compare the resulting string, `pos`, `matchlen` and status. They should cover Right and Left hits and misses, a Left window limited by `rbeg`, literal versus non-literal blanks, and a statement whose Option changes the mask partway through.